The end-to-end overlay tests find the slot labels and panels by hardcoded control numbers (100 + slot, 200 + slot). The application and the tests should share one definition of control IDs. Otherwise renumbering controls in the app silently breaks the tests.

The overlay fixture's Panel and Label helpers call FindChildById with literal offsets: 200 + slot for panels and 100 + slot for labels. The overlay window used to keep its own private kLabelIdBase and kPanelIdBase constants for the same numbers. Other e2e tests hardcode settings-dialog IDs the same way, such as 402 for a title box and 701 through 707 for checkboxes and combos. Nothing ties the test numbers to the app's, so any drift is silent: the test finds no window and fails for a confusing reason.

Because the overlay and settings code now draw their IDs from a shared header, app/ControlIds.h, I include that header in the fixture and call ids::Panel(slot) and ids::Label(slot). I prefer that to keeping local constants in the test, since the whole point is one definition. The sibling fault test switches to ids::Title, Key and Time in the same way. Slot numbering stays 1-based. The existing tests are the check here: they should still locate every panel and label.